The outbound message channel has two problems. After the peer restarts or drops its connections, later messages should still go out, but they need to be confirmed to do so. Message text containing a CRLF, a lone dot and a CRLF can end the message early, and the rest of the text is then read as further protocol input, such as a new recipient. Such text should be refused and the file kept in Failed, with a "Message text refused by the channel:" notice.

The sender probably holds a connection to the peer open and reuses it across messages. If the peer closes it, I have to check whether the next message fails on the stale socket or is never sent. My end-to-end test sends one message, calls `DisconnectAll`, and waits until the peer reports zero open connections. It then drops a second file and expects the peer to accept it for the new number. The spool must drain to `FilesLeft() == 0`, with no tmp files in Failed. I also want `ConnectionCount()` to be exactly 2, which rules out a retry storm, though with two messages it cannot tell one reconnect from a fresh connection per message.

For the second problem, the protocol ends a message with a line holding only a dot. Text with CRLF, dot, CRLF would close the message early, and a following `MOBILE`/`MESSAGE` block would be taken as a new submission. I could escape the dot, but I'm not sure the peer undoes that. The peer would then receive altered text. Refusing the text is predictable, and it leaves the file in Failed for an operator. The notice uses code 21 like the existing "21|Fail to send SMS|4" line, with a "Message text refused by the channel: " prefix. The check has to run before any bytes are written. Otherwise part of the message would already be on the wire.

The test drops such a text and waits for one file in Failed. It asserts that the peer never saw "+4999999999" and that the notice line appears. Bare-LF variants probably need the same check, which is still worth a look.